The platform's SMTP setup wires up the file callbacks and the EHLO domain, but it gives the library no clock for the Date header. Messages sent through this platform layer can't be stamped with the time they were composed. The setup should supply the process's local date, time and zone offset so outgoing mail carries a proper Date header.

Today SmtpFillCallbacks fills the file callbacks (fileWrite, fileRead, fileSize and the others) and copies ehloDomain into the config, cut to fit. It sets nothing for the date. The library's config now has a localDate slot taking a TnSmtpDate. I'll add a private helper in the anonymous namespace next to Descriptor and Handle and point config.localDate at it. The header comment then reads nine callbacks instead of eight and says the clock is local time. I use std::time plus localtime_r rather than gmtime, because a Date header should show the sender's zone. The struct tm fields need conversion: tm_year plus 1900, tm_mon plus 1, tm_mday, tm_wday, hour, minute and second as-is, and tm_gmtoff divided by 60 for the offset in minutes.

Failure handling matters. If std::time returns -1 or localtime_r returns null, I return 0 and leave out untouched, and the library probably falls back or omits the header. That needs a check. tm_gmtoff and localtime_r are POSIX/glibc extensions, which fits this descriptor-based layer. A test should pin that the callback is set, that the month and year are converted, and that under a fixed TZ the offset comes out in minutes, e.g. a zone 5:30 ahead gives 330.